Each window test file in our suite carries its own near-identical harness: a main window whose message boxes (and, in places, file dialogs) are answered from queues and recorded, a string-conversion helper, a way to act on the next modal window, and code that points the COMM ports at nonexistent paths. The simulator tests in the main window file also point a COMM port at the simulated instrument and put the dummy path back only at the end of the test, so a failed check leaves the real path set for later tests. I want one shared harness that all the window tests use, with the port put back however a test ends.

Today the main window test file defines its own anonymous-namespace `Fixture`. It builds a `MainWindow` from optional `AppSettingsHooks` and installs a message hook. That hook records text, buttons and caption, answers from an `answers` deque, and falls back to Yes for YesNo prompts and Ok for everything else. The file also has `qs`, `onNextModal`, and `find`, `text`, `action` and `tabs` helpers. `initTestCase` loops over COMM 1 to 5 with `qputenv`, pointing each at `/nonexistent/paramporter-test-N`. The print tests and the compare window tests each carry another version of the same thing. The print one also answers file dialogs from a queue, where an empty entry means cancel, and pins the clock to 7 December 2026. The compare one records messages, always answers yes/ok, and adds `button`, `status` and `click`.

The bigger problem is how the simulator tests handle the port. `shutDownSavesSettingsThenClosesThePort`, `endToEndAgainstTheSimulator` and `modeWindowAgainstTheSimulator` start a `pp::sim::Instrument` and `qputenv` its device path into PARAMPORTER_COMM1 or COMM2. They only set the dummy path back on the test's last line. `QVERIFY` and `QTRY_COMPARE` return from the test function when they fail, so any failure skips that line. The variable then still names a simulator device that is gone, and every later test in the run sees that path. Tying the override to an object's lifetime puts it back on every exit path. The print tests already do this with their `Simulator` struct.

So I am moving the pieces into a `support/window_fixture.h` in `pp::test`. It will hold a `WindowFixture`, a `SimulatorOnComm` that takes a port number (1 unless given) and exposes `started` and `instrument`, and `isolateCommPorts()`. Each test file then brings them in with `using namespace pp::test` and aliases `Fixture` to `WindowFixture`. The print file also aliases `Simulator`, so its test bodies barely change. In the main window file the simulator tests become `SimulatorOnComm sim;` or `sim(2)`, a `QVERIFY(sim.started)`, and a reference to `sim.instrument` where the body used `instrument` directly. The trailing `qputenv` resets go. I prefer this to a cleanup helper called at each exit, because early returns from the test macros make such calls unreliable.

The shared fixture has to cover every file's needs. That means the hooks constructor, the answer queue with its yes/ok default, the file-dialog queue with empty meaning cancel, the fixed clock, and the helpers each file calls. The print tests stored messages as plain `QString`, while the main window tests need buttons and caption. Whichever shape the shared record takes, the print assertions probably need a look. The compare tests never queued answers, so an empty queue giving the old default keeps them as they are.

The edge cases are in port isolation. The compare file only isolated COMM 2 to 5, probably because its `startInstrument` puts the simulator on COMM 1 itself. I need to check that calling `isolateCommPorts()` there does not clobber that. I also need to check that `SimulatorOnComm`'s destructor puts back the dummy path rather than clearing the variable, so the port stays isolated afterwards. Separately, the link rig tests get the same treatment: their inline `Rig` becomes a thin subclass of a shared `LinkRig`. The `fakes.h` and `line_tap.h` includes go away, and `print_support.h` moves under `support/`. The build files will need the new header paths.

For verification, every existing window test should pass unchanged in what it asserts. A useful extra check is that the COMM variables hold their nonexistent paths after a `SimulatorOnComm` goes out of scope, including when the test body returned early from a failed check.